ContentVC publishes nearly everything it owns as public, writable fields: the mini-player outlets and constraints, the content view, the top bar, the page menu, the cached page screens, the tab types, the tab to select next, and the autostart and now-playing flags. Any code can reassign or clear them, which makes the container's behaviour hard to reason about. Two of these fields are also reference aliases into the start-up sequence's state. I want this state owned privately by the container. Tests and callers should still be able to read what they need, and the views and constraints should stay findable by name.

Right now the header declares the outlets (miniPlayerView, the three labels, the playback button, contentView, castMiniPlayer and three layout constraints), topBar, castMiniPlayerViewController and a block of state: controllers, constrainMiniPlayerVisible, tabTypes, selectTabTitle, autostartRadio, currentTabIsNowPlaying and pageMenu. All of them are public and mutable. Two more, appIsReady and forceLoader, are references bound to startup_->appIsReady and startup_->forceLoader. That binding is why startup_ has to be declared first, and the header carries a comment saying exactly that. It is also why the header includes <atomic>.

Nothing forces this layout except convenience. The tests poke fields directly: they assign content->selectTabTitle, read content->pageMenu and content->tabTypes. Other code can equally set pageMenu to something the container never built, or clear tabTypes between a build and a page change. The reference members are fragile in their own way. A reordering of members would bind them to a member that has not been constructed yet. They also add nothing over writing startup_->appIsReady where the value is needed.

My plan is to make the members private, give them a trailing underscore, and expose read-only accessors for what outside code actually reads: topBar(), castMiniPlayerViewController(), pageMenu(), tabTypes() and selectTabTitle(). The one thing the tests need to write is the tab title the next channel build opens. For that I'll give a narrowly named setter meant for tests, not a general one. The other options I'm rejecting are a friend test fixture, which couples production to a test class, and keeping the fields public behind a comment, which fixes nothing. I'm dropping the two reference members. setChannel will read startup_->appIsReady directly, prepare will hand startup_->forceLoader to the splash, and then <atomic> can leave this header. StartupSequence probably pulls it in itself, but that needs a look. The startup_ comment changes to describe ownership instead of the ordering constraint. For the outlets, the header comment will list the accessibility identifiers the views already carry. I'll give the two mini-player constraints identifiers ("miniPlayerBottomConstraint", "castMiniPlayerHeightConstraint") so tests can find them by name instead of through fields.

In this file the work is mostly mechanical renaming, with a few spots to check. The asyncAfter lambdas in configurePodcastContent and queueFollowUp write constrainMiniPlayerVisible_ and miniPlayerBottomConstraint_ through a locked self. Those lambdas are defined inside member functions, so private access still holds. removePageMenu moves pageMenu_ into a local and then nulls it. That order must stay, so the delegate and the children are detached from the old menu and not from a half-moved member. addPageMenu reads contentView_->frame(), so loadView must still create contentView_ before any build.

Other places have to follow. The mini-player builder assigns every outlet except contentView and needs the new names. Any code elsewhere that reads topBar, castMiniPlayerViewController or the outlets has to switch to accessors or to lookup by identifier. I still need to search the project for those readers, since none should keep compiling against the old fields.

The tests should keep checking what they checked before, now through accessors. After configureChannelContent, pageMenu() exists, its current index is the expected first page, tabTypes() matches the tabs that became pages, and selectTabTitle() is empty again. That last point is worth keeping because the build consumes the title. A test should also confirm the two constraints carry their new identifiers and that the mini-player views are still reachable by their accessibility names.